Quorlex's ribbon has no way to search across a recovered database. Today, to find a value, a user has to open each table in turn and look through it by hand. That is slow and easy to get wrong when there are many tables. I want a ribbon command, "Search all tables", that finds a given text or number in every table. It should sit with the other main-panel commands, have its own icon and tooltip, and open with Ctrl+Shift+F.

RibbonBar builds its actions from the static kCommands table. Each row holds a RibbonCommand id, a label, a tooltip and a picture. The constructor turns each row into an action stored in actions_, gives only the Open action a shortcut (QKeySequence::Open), and lays out the first panel with BuildPanel from a fixed list: Open, Save recovered, Export table, Stop. To add the search command I need four things. First, a new id in the RibbonCommand enum, kSearchCommand = 341. Second, a kCommands row placed after Stop, with the label "Search all tables" and a tooltip that names the Ctrl+Shift+F shortcut. Third, a pictures::kSearchPicture resource. Fourth, the id appended to the BuildPanel list, so it shows up next to the other table actions and not in the Help/About group after the separator.

There is no standard QKeySequence for "find in all", so I set the shortcut explicitly as Qt::CTRL | Qt::SHIFT | Qt::Key_F. I also call setIcon with pictures::SearchIcon(), which probably still needs to exist in the pictures module. Nothing shown here reacts to the action yet; whoever dispatches ribbon commands by id has to handle 341 and run the actual search, and that code still needs a look. A test should confirm that the action exists, has the Ctrl+Shift+F shortcut, appears in the first panel after Stop, and that triggering it emits the search command id.